The monster page of the database editor cannot show a monster's battle image; only the monster-group page loads monster pictures. The monster page should preview the monster's graphic with its hue and translucency, and flag when the named graphic is missing. Both pages should find project images the same way.

The monster-group field's file has its own anonymous-namespace ProjectFinder, a lambda that calls FindResourceFile(name, kind, ImageExtensions). The page-model file has an identical copy. TMonsterImages, which caches a hued sheet per graphic name and hue, sits in the monster-group header. The monster page needs the same image loading, so I am moving the cache into its own database/MonsterImages header. I also want one shared ProjectImageFinder in place of the two copies. The field's SetBackdrop then calls ProjectImageFinder(). It keeps its catch that frees the backdrop on a load failure.

The monster page probably also needs a lookup that returns null for a missing image, rather than the empty 64×64 fallback, so it can mark the image as missing. It should normalise hue the same way on both pages and share the translucent opacity constant, replacing the literal 160. Tests should pin down three things. A blank graphic name is not reported as missing, a name that cannot be found is, and the backdrop still resolves through the shared finder.